An ioctl handler can reach memory that a pointer member of the ioctl argument points to, but not memory behind a pointer stored inside that memory. For example, it cannot follow an array of structs that each hold a pointer. Handlers emulating such ioctls need a way to follow these nested pointers too.

Today `pointee(offset, length)` checks that a pointer-sized member fits at `offset` in the argument. It then calls `umockdev_ioctl_data_resolve` on `argument_`, records the result in `pointees_` and hands back a span. The parent of every resolve is always `argument_`, so a pointer that lives inside an already-resolved block cannot be followed. I will split the resolve-and-record step into a private `resolve(parent, offset, length)`. The existing `pointee` will call it with `argument_`. A new overload will take a `block` span, which can be all or part of an earlier pointee. That shape fits array elements: the caller passes one element's slice and an offset within the element.

The overload searches `pointees_` for the data whose buffer fully contains `block`, and converts the element-relative offset to one relative to that buffer. Because resolved blocks are themselves recorded, deeper nesting should work as well. There are two error cases. A pointer member that does not fit in `block` throws "pointer member beyond the block". A span not found in any recorded pointee throws "the block was not answered by pointee()". Tests should cover resolving through an array element at a nonzero index, and both errors.